The File menu can only open and save the binary table files. Users want to take a pager's whole configuration out as a readable YAML document, edit or keep it under version control, and bring it back in. What is wanted is File > Export... and File > Import.... After an import, every control on the window must show the imported table, just as after Open. A document that cannot be applied must be refused with a message naming the offending key and line, and the table already in memory must be left untouched. Tests must be able to replace the document dialogs the way they already replace the table dialogs.

Today there is one file dialog path. `qt_dialog` builds a `QFileDialog` with `table_file_dialog_filter()` and, when saving, a fixed "tbl" default suffix. `choose_table_file` calls it unless a test has installed a chooser through `chooser()`. After a successful open, `file_open` does the refill inline: it raises `filling_controls`, lets `content_->recognise_band()` pick the band without copying a register block, clears the flag, then calls `init_ctl`, `read_CapLen` and finally `set_caption_path`. Import needs exactly that refill, but not the caption change, because the imported document is not the table file.

I'll make `qt_dialog` take the filter and the default suffix as parameters. `choose_table_file` passes the table filter and "tbl", so its behaviour stays the same. A parallel set of functions handles documents: `document_chooser()`, `set_document_chooser` (returns the previous chooser via `std::exchange`) and `choose_document_file`, with a YAML filter covering *.yaml and *.yml and a "yaml" suffix. I'm giving documents their own override rather than reusing the table one, so a test can script document picks without disturbing table dialogs. I'll lift the refill into a public `refill_after_load()` that Open and Import both call, leaving the caption update in `file_open`. While moving the refill I'll write `state_` instead of the local alias `s`.

The header, the menu entries and the members `file_export`/`file_import` come along with this. A test should drive the real menu items. It should check that export asks a save dialog in the app folder and writes a document that begins with the configuration comment. It should check that import restores the table cells and the band combo. A bad frequency value should produce one message box naming the key and line and leave the table unchanged.